Qt's own dialogs and standard buttons (Cancel, Yes and the like) appear in English or in the system locale's language, while the rest of the program is in Swedish. They should always be in Swedish, whatever the locale, so the interface reads consistently.

Today main sets the application name, version and desktop file name, then builds WidgetDialogs and the clock. No translator is installed, so strings that come from Qt itself stay untranslated. The program's own texts are already Swedish, but standard dialog buttons are not. The fix is to load Qt's Swedish catalogue, qt_sv, from Qt's translations path and install it in main before any dialog is created. Because the program is Swedish regardless of locale, I load qt_sv directly instead of following the system locale.

A plain QTranslator is not enough. Qt 6 looks up standard button texts under the QPlatformTheme context, and the Swedish catalogue still files them under QDialogButtonBox, the Qt 5 context. So I subclass the translator and fall back to QDialogButtonBox when a QPlatformTheme lookup comes back empty. If the catalogue fails to load, main skips installing it and Qt falls back to English. Loading takes an optional folder so a test can point it at a known catalogue. The test should check that "Cancel" under QPlatformTheme comes back in Swedish, and that unknown contexts still return empty.